Closing the program while a transfer is running can hang it. Shutdown destroys the transfer job, and that cancels the worker and waits for it. The worker may at that moment be blocked asking the GUI thread to show a message or run the read's load. Once the event loops have ended, nothing serves that request, so both threads wait forever. Shutdown should always finish, even when a message or load is never shown or run.

Today the destructor calls cancel() and then wait(). The worker's showMessage and loadOnGui go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker sleeps until the GUI thread runs the lambda. If the GUI thread is the one sitting in wait(), or its event loop has already ended, the queued call never runs, the worker never returns, and wait() never returns either. Cancelling alone does not help, because the worker is stuck inside invokeMethod and never gets to check the cancel flag.

I'll replace the blocking connection with a plain queued call plus a wait on a QWaitCondition that the GUI side can break. A mutex-guarded guiGone_ flag, set by a new finishWithoutGui(), wakes the waiting worker. The queued lambda checks the same flag and skips the call if the GUI is gone. The destructor becomes finishWithoutGui(), which sets the flag, wakes all waiters, then cancels and waits. Because the queued lambda may run after the worker has moved on, or never run at all, the done flag lives in a shared_ptr, and the lambdas capture text, title, shown and path by value rather than by reference to the worker's stack.

One edge case: the GUI may set guiGone_ between the lambda's check and call(). That is fine, because the call is then running on the GUI thread, which is not waiting. Callers that tear down a job explicitly should probably use finishWithoutGui; that needs a look. A test should destroy a job whose worker is blocked on a message with no event loop running and check that the destructor returns. It should also check that a normal message still blocks the worker until it has been shown.